Saving a mesh can destroy the file it is meant to replace. The save opens and truncates the target before it has read the mesh's buffers, so a mesh whose index data cannot be read leaves an empty or half-written file and still reports failure. It also writes meshes that the loader will later refuse: too many primitives, more submeshes than the reader takes, or an index that points outside its own submesh. I want a failed save to leave the existing file exactly as it was. A mesh the reader would reject should be refused up front with a clear message.

Today `SaveMesh` rejects only a vertex count above `MAX_MESH_VERTS`. It then calls `fopen(path, "w")` straight away, which truncates the file, and only afterwards calls `ReadVertices` and `ReadIndices`. When those reads fail it closes the now-empty file and returns -5, so the caller's old mesh is already gone. `ReadIndices` returns null both for "not indexed" and for "could not read", and the caller sorts the two apart with `read = indices || !mesh->indexed`. That works, but it is fragile, and it makes the ownership a hand-managed `new[]`/`delete[]`.

The fix is in the ordering: everything that can refuse the save has to run before the disk is touched. I'll add checks against `MAX_MESH_PRIMS` and `MAX_MESH_SUBMESHES` next to the vertex check, each returning -20 with a "PROGRAMMER LIMIT" message. The `SAVE_MESH_NO_FILE` refusal stays ahead of the buffer reads, with the same message and -1 as before. Then both buffers are read. I'll change `ReadIndices` to return a bool and fill a `std::vector`. A non-indexed mesh succeeds with nothing read. An indexed mesh with no index buffer, a non-positive count, or a failed lock fails. Any read failure returns -5 with its own message.

The reader refuses an index that names a vertex outside its block, so the writer should not produce one. `CMeshWriter` gets a check that walks each block's held span (`HeldSpan`) and tests every index against `firstVertex` and `vertices`. The subtraction is unsigned, so an index below the base is caught by its own comparison first. The loop bounds are `int64_t` so that `firstPrimitive * indicesPerPrimitive` cannot overflow `int`. The check and the writer must agree on what the blocks are: the submeshes, or one synthetic block covering the whole mesh when there are vertices but no submeshes. So I'll pull that choice into a single `Blocks` helper and keep the whole-mesh block as a member instead of a local. The writer also stops taking the `FILE*` in its constructor and gets it at `Write` time, so it can be built and checked before any file exists.

For the write itself, validating first is not enough, because a full disk or an I/O error mid-write would still leave a partial file. One option is to build the text in memory and write it in one go, but a failed write can still truncate the target. Instead I'll write to `path + ".saving"`, check `ferror` and the result of `fclose`, and only then move the finished file over the target. C `rename` will not replace an existing file on Windows, so I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which means including `windows.h`. On any failure the partial file is removed, and the function reports -1 through the existing "Can't save mesh" box.

The documented return codes in the header should change to match. -1 now means the file cannot be written. -20 covers anything the reader would refuse. The header should also promise that a failed save leaves the file as it was. The file's top comment should say the same.

Tests should pin two things. First, take a mesh whose only indexed submesh has been removed and save it with `SAVE_MESH_INDICES`. It should return -5, and the file on disk should be byte-identical afterwards. Second, build a mesh with 257 submeshes. Saving it should return -20 with exactly one message mentioning `MAX_SUBMESHES`, and again leave the file untouched. The round-trip test over the sample meshes should keep passing, which confirms that the index check does not reject anything the writer legitimately produced.